The solar calculation API mixes naming styles. Its free functions and the fields of SolarState use PascalCase (InitConstants, DateSerial, ComputeSolarTerms, SolarPosition, InputDate, Longitude, EventSun, RadToDeg and others), while the rest of the code and the result structs use lower camelCase. Callers have to remember which style each name uses. The wanted outcome is lower camelCase throughout, with behaviour unchanged. The tests should also stop carrying their own copies of the near-equality check macro, because these copies have already drifted apart from each other.

The solar position test builds a SolarState through a small site helper. The helper calls InitConstants, sets InputDate from DateSerial and fixes Longitude at -72.855. The tests then call ComputeSolarTerms or SolarPosition and read back EventSun, EventTime and RadToDeg. The implementation uses the same names: ComputeSolarTerms reads s.InputDate, s.Longitude and s.EventTime[slot], scales by s.DegToRad, and calls DaysFrom1900, ArcSin and ArcTan. The values it computes already live in SolarTerms members such as declination, equationOfTime, alphaRaw and lambda, which are lower camelCase. So one struct follows one convention and its producer follows another.

I'm renaming the whole surface to lower camelCase: initConstants, dateSerial, daysFrom1900, arcSin, arcTan, computeSolarTerms, solarPosition, computeCrossings, and the members latitude, longitude, zoneMeridian, inputDate, eventTime, eventSun, pi, degToRad and radToDeg. This is a mechanical rename and the arithmetic does not change. ComputeSolarTerms keeps its summation order for T, which its comment calls deliberate, and the alpha quadrant fix-up stays as it is. I considered keeping the old PascalCase names as thin forwarding aliases so the change could happen gradually. That would leave two spellings for every call, which is exactly the confusion I'm trying to remove. The callers are all in this project, so a single clean rename is simpler.

Every caller has to move with it. That includes the solar position test, the crossings test and the property-style sweep test, whose stateFor and azimuthAtClock helpers touch Pi, DegToRad, EventTime and EventSun directly. It probably also includes non-test code that builds a SolarState, since the headers for date_value, solar_position and whatever declares SolarState need the new names. I'll grep for each old identifier after the rename, because any reference I miss will fail to compile.

The tests currently each define their own CHECK_NEAR, and the copies differ. In this file the macro goes through a near() helper commented as "half a unit in the last digit". The crossings test inlines std::fabs directly. Both print the same message format. I'll move one definition into a shared support/near.h header, include it from both tests, and delete the local copies. The comparison is the same in both copies (absolute difference at most tol), so no tolerance changes meaning. The anonymous namespace in each test stays, still holding its site helper.

There are a few edge cases to keep in mind, even though nothing numeric should move. The slot-isolation test relies on solarPosition writing only eventSun[0][slot] and eventSun[1][slot]; after the rename it must still leave other slots at zero. The before-1900 test depends on daysFrom1900 returning a negative N (-18111) and on reduce360 keeping L and M in [0, 360). The year sweep writes slot 3 directly, which implies kSlotCount is at least 4; I'm leaving that as it is.

For testing, every existing assertion should pass untouched apart from the identifiers. That includes the worked solstice values (N of 45462, declination 0.408994, equation of time -1.96283), the equinox alphaRaw of 0.5291, the one-hour difference in T under daylight saving, and the equation of time staying within (-15, 17) across 2024. Identical results under the new names are the proof that the rename is purely cosmetic. The shared header has to compile in both test targets, so the build setup for the test directory probably needs support/ on its include path. I'll check that.